The chart control has no context menus today. It has none on the chart or its plot areas, and none on the X scale. The menu shortcuts do not work while the chart has focus. Comment series are also saved with the form, though they are only notes for the running session. Charts should get their menus, working shortcuts and clean saved forms.

Right now TWKChart sets up fields and notifications in the constructor and in Loaded, and clears the tooltip through setToolTip. It never attaches a popup menu, so right-clicking the chart or the X scale does nothing. I'll take the chart and scale menus from dmControlRes, but only when that data module exists. I'll attach them both in the constructor and after Loaded, because a streamed chart goes through Loaded and a newly created one does not. Menus only pop up on right-click, so their shortcuts never fire. To fix that, keyPressEvent walks the popup menu's actions and triggers the first enabled one whose shortcut matches. Before triggering, it sets the popup component to this chart so the handler knows its target. Keys that match nothing go on to TGraphion. While I'm in here, I'll switch to SetHint for consistency.

Comment series are session notes, so I'll filter them out in GetChildren, wrapping the base enumeration in a check that passes everything except TWKCommentSeries. I still need to check whether anything other than streaming calls GetChildren and expects comments to appear. Tests should confirm three things: a saved form contains no comment series, a shortcut on a disabled action does nothing, and both menus are attached after loading.